Saving an edited picture encodes it as PNG or JPEG on the main thread. For a large image, the UI freezes while that runs, even though a progress overlay is supposed to be on screen. The encoding should not block the interface. Callers such as tests and the memory benchmark also need a reliable way to learn when a save has finished and whether it succeeded.

Today writeImage encodes m_image right away, using ImageFileEncoder::png or jpegForGoal (which also fills m_lastQuality). It then writes the file, or hands it to RBiCloud, and ends in finishSave or failSave, all in one call on the main thread. That is the freeze: the HUD can't animate while a big JPEG search runs. I'll capture a copy of m_image, which is implicitly shared and not deep-copied, and encode on platform::Dispatch::global. Then I hop back with Dispatch::main into a new private writeData that does the rest. The callback holds a QPointer, so a screen destroyed mid-encode is just skipped. writeData can no longer use the local QFileInfo target, so it checks existence and builds the log name from fullPath directly. The quality is passed back rather than written from the worker.

Because the write is now asynchronous, callers can't inspect lastError right after done(). I'll add a saveFinished(bool) signal, emitted from finishSave and failSave. The tests should wait on it, asserting true for in-place, browser and retry saves and false for the read-only folder. The benchmark should likewise run the loop until the signal arrives.